The learner session carries only the repetition store and the user's name and number. It has no exercise set, no session plan and no exercise backgrounds. So a session can't be built from a set, resumed later in the same run, or shown with backgrounds. The session needs to keep these for the whole run.

Today LearnerSession holds the repetitions, the trimmed Windows-1250 userName and userNumber. Nothing that lives across screens keeps the exercise set the program is working on, or the plan built from it. A plan has to be resumable until the next one is built, so holding it in a local inside whatever screen builds it won't do. It has to outlive that screen. The same goes for the exercise backgrounds, which should be built once, when the runner first uses them, not every time an exercise is shown.

I'll put a CurrentSet, a SessionPlan and a BackgroundList on the session, next to the repetitions, and include core/exercise_sets.h for them. The other files that build and read these still need a look. Tests should confirm three things. A fresh session starts with an empty set, plan and background list. A plan stays resumable until a new one replaces it. Backgrounds are built only on first use.